Today the launcher treats an installed KOVA client as good as soon as its executable can be found. If files inside the install are missing or truncated, it still offers Launch and the game fails. Before deciding to launch, the launcher should check the installed files against what was recorded at install time. A damaged copy should be reinstalled automatically, and the reason should be logged. The check must not freeze the window. The launcher should also accept command-line options from the start.

Right now `onClientManifest` takes the active version from `state.clients` and resolves its executable with `resolveClientExecutable`. It launches when that version matches `clientRelease.latestVersion`. Otherwise it tries to adopt a copy of latest already on disk, and failing that it downloads the zip. An existing executable is the only test, so a half-deleted install passes. The better test reads the install record and compares every file's size. That is disk work across possibly many files, so it belongs on `worker`, the `BackgroundTask` that already hashes the installer and prunes old versions. Running it on the GUI thread would stall the window.

That splits the decision in two. `checkClientOnDisk` posts the check, and `onClientChecked(const InstallCheck &)` finishes on the main thread. The result carries an executable or a problem. An empty executable means absent or damaged, so the zip download starts. When there is a problem I log a warning and keep it in `repairReason`, so the log can say why once the new copy is in place. `startSequence` has to clear `repairReason` so a retry does not report a stale cause. A valid check either confirms the active version or adopts the manifest's version through `activateClientVersion`. I forward-declare `InstallCheck` to keep the header light. The worker's `progress` signal gets connected to `updateProgress`, because the check may take long enough to need feedback.

I also thread a `RunOptions` argument through the constructor, defaulted so existing tests still compile. `main` parses it from the arguments. Tests should pin that a truncated file triggers a reinstall with the warning, that a missing record counts as absent without a warning, and that an intact copy launches.